The value replacement step writes code that behaves differently depending on the pandas version. Under pandas 2.2, a replace on an object column whose values then all become numbers, dates or truth values silently gives the column a new type. A replace that hits a category of a categorical column renames that category. Both emit FutureWarnings, and pandas 3 does neither. Users therefore see warnings and get different column types from the same step. The generated code should keep the column's type on both versions, matching pandas 3, for a single column and for "[All columns]".

Today `get_code` builds one statement. It starts with either "df_old = df_old" for all columns or "df_old[col] = df_old[col]" for one column, then appends `get_code_suffix`, which is the replace call. The statement is the same whatever the column's dtype, so pandas 2.2's downcasting and category renaming reach the user along with their warnings. Only some columns hit this. An object column can be downcast only when the replacement is not text. A categorical column is affected when the value found is a category.

I considered suppressing this with a warnings filter or the pandas downcasting option. The option only covers the downcasting, as far as I know, and not the category renaming. It would also add version-specific setup to the user's code. Writing the same replacement with `mask` is cleaner. It never converts the column, so it yields pandas 3's result on both versions. I keep `replace` wherever it is harmless, so the common case still reads naturally.

I decide per column in a `masks` helper. For a `CategoricalDtype` column: when the find value is not quoted (not text), mask. When it is text, mask only if `series.cat.categories` contains `find_value.value_input.value`. A text that is no category changes nothing, so replace can stay. For object columns I mask unless `replace_value.should_quote_value()`, because text put into an object column stays text. Every other dtype keeps replace.

`mask_code` writes "sel = sel.mask(cells, replacement)". The cells must match what replace would hit. A "missing value" choice in the find type dropdown uses `.isna()`, since equality never matches NaN. Anything else uses `.eq(value_code)`. The replacement is `replace_value.get_value_code()`. For one column, the selection is `df_old[col]`. For all columns, I split the frame's columns into masked and replaced lists. If nothing is masked, the old whole-frame line stays as it was. If everything is masked, one mask line over the list covers it. Otherwise it is a mask line over the masked list followed by a replace line over the rest. Both lines select with `to_code` of a list, and each assignment writes only its own columns, so column order is kept.

There are points I still need to check. Masking a categorical column with a value that is not yet a category may raise or change the dtype, depending on version, and should be tried in both pandas lines. It also needs a look whether `get_code_suffix` does more than the replace call, for example regex or other options. `mask` would skip those. The decision reads `self.df`, so the code now depends on the current frame's dtypes and must be regenerated when they change. The change would probably also need the `self.df[column]` lookup to work for non-string labels.

Tests should pin down several cases. An object column replaced by a number keeps object dtype with no FutureWarning under 2.2. A categorical column whose category is found keeps its categories. Text into an object column and a non-category text on a categorical column still produce a plain replace. "missing value" produces `.isna()`. An all-columns run over mixed dtypes produces the two-line form, all-masked produces one mask line, and none-masked produces the old single line.